The edit-favourite dialog cannot be translated today. Its window title, button captions, tooltips, accessible names and both warning messages are fixed English strings. They never pass through Qt's translation lookup, so a translator has nothing to work with, and an installed translation changes nothing in the dialog. The same is true of the main window, the status window and the preferences dialog. Every user-visible text in the edit dialog should be marked for translation, including the invalid-address and duplicate-address warnings. Each should show in whatever translation is active when it is displayed, so non-English users get a consistent interface.

Right now EditDialog builds every visible string with QStringLiteral. That covers the "Edit favourite" title, the "Update" and "Cancel" captions, the tooltips on the ip and sname boxes, and their accessible names. The two warning messages live at namespace scope as const QString objects, kInvalid and kSame. confirm() uses them when AddressScanner::firstHit finds nothing, or when m_model.isListed reports a clash. Those dialog titles, "Invalid Entry:" and "Warning:", are literals too. None of these strings goes through tr(), so lupdate never collects them and an installed QTranslator has no effect on them.

Most of the fix is mechanical. Inside the constructor and confirm() I swap QStringLiteral for tr(). I am doing the same in QUELLAN, StatusWindow and Preferizer, so the whole UI becomes translatable together. Object names stay as QStringLiteral on purpose. They are identifiers for lookup and styling, not text for the user, and translating them would break anything that finds widgets by name.

The two namespace-scope constants need more thought. A global const QString is initialised during static initialisation, before main() runs and before any translator can be installed. If I simply wrapped their initialisers in EditDialog::tr(), the lookup would happen too early and always give back the English source text. Worse, the result would be frozen for the life of the program. QT_TR_NOOP on the constants with a tr() call at the point of use would also work. I prefer two small functions, invalidText() and sameText(), that call EditDialog::tr() each time they run, because then the text and its translation context sit in one place. They need to use EditDialog's context explicitly, since a free function has no tr() of its own. That context also keeps the entries grouped with the rest of the dialog's strings in the .ts file.

There are a few edge cases. The invalid-address text contains quote characters and the pattern '*.*.*.*:#'. That is fine inside tr(), but translators must keep the pattern itself, so a translator comment may be worth adding later. The literal concatenation over several lines still forms a single source string, so the catalogue entry matches exactly. Widget captions set in the constructor are read once, when the dialog is built. Switching language at runtime while an EditDialog is open would not update them unless a LanguageChange handler is added, which is out of scope here. The warning texts, on the other hand, are now looked up each time confirm() shows them.

Beyond the other windows, the build probably needs a translations step, and main() needs to install a QTranslator, if those are not already there. That needs a look. StatusWindow's tooltip containing "%1" must keep its arg() call after tr(), so that the placeholder is filled after translation rather than before.

Tests should check two things. With no translator installed, every caption, tooltip, accessible name and warning text is exactly what it was before, so existing checks on the English strings keep passing. With a test translator installed after startup, the invalid-entry and duplicate warnings reach UserDialogs::message in the translated form. That second check is what proves the late lookup works, and a fake UserDialogs can capture the title and text passed to it.